Replace All ends in one fixed sequence: record an undo step for the old bytes, update bookmarks, and put in the new contents. Each Replace All path should do these together and in the same way, so that undo restores the bytes and bookmarks correctly and names the step.

I want the tail of Replace All in THexViewData to be a single private step, declared next to Stream2Stream and Scan. It takes the rebuilt THVMemoryStream::TBlock, the first changed offset, the old span and the new span of the changed region, an optional THVBookmarks pointer where nullptr means the bookmarks stay as they are, and the undo description. Today this finishing work is probably written inline in the Replace All code and may be repeated across its paths. A shared step keeps the order fixed: the undo record has to capture the old bytes of [first, first + oldSpan) before the block replaces the contents. Taking the block by non-const reference probably lets it be moved in rather than copied.

The spans can differ whenever the replacement length differs from the match length, so the undo record must store both. Passing nullptr for the bookmarks must leave them untouched. I still need to check that every caller computes first and oldSpan from the first and last hit, and decide what an empty range should do. A test should run Replace All with longer and with shorter replacements, then undo it. It should check that the original bytes come back exactly, that bookmarks return to their old offsets, and that the undo entry carries the given description.